While the updater downloads, the user has no way to give up the update except closing the window. The remaining-time label also shows an estimate even when none can be known, for instance before any byte has arrived or while the transfer has stalled. The user needs a visible button to cancel before the install starts. Cancelling should delete what was downloaded, install nothing and restart the console. The remaining time should read "bilinmiyor" whenever it is unknown, and the percentage should wait for the first byte.

Today the window has one way to stop mid-update, which is closing it. On close, the download is stopped and deleted, an install that is already running is allowed to finish, and then the console starts unless one is already running. I want a cmd_Vazgec button that goes down the same path, and only until the install begins. It should be hidden at construction, like the other controls, and shown in startDownload. It should be visible during the signature, archive and waiting-after-100% phases and hidden once installing starts. I still need to check where the install start hides it. The closingTheWindow data can gain a byButton column so that VAZGEÇ reuses those three phase rows and expects the old console.

For the estimate, Download's remainShown currently writes straight into lbl_Remain, so a stale figure stays on screen when bytes stop coming. I will route it through a showRemaining slot and add a 500 ms m_stallWatch timer. Its checkStalled uses m_lastReceived and m_lastByteAt (in epoch milliseconds) to fall back to "bilinmiyor" once StalledAfterMs, 3000 ms, passes with no change. The timer stops when the download finishes. startDownload resets m_lastReceived to -1 and sets "BAĞLANIYOR" and "bilinmiyor". Tests should pin both texts in the signature phase.